Talking to the projection (NPC 100065) should call up two thieves, each made and placed in turn, each in its own room and carrying its own item. Today every creature a talk row calls up is made before the row starts, so the random draws for making and placing them do not run in each thief's own order.

Right now `Talk_To_NPC` runs `Prepare` with `strict` false. For every Spawn step it still fetches the creature from `GameDB->Monster_Get`, and it returns false if the row gives nothing, which ends the whole talk. `Runner::Spawn` then takes the prepared creatures and carried items in step order with `Next`. So every creature is made first and placed afterwards. I would rather make talk build each creature and its carried item (with `Make_Item`) inside `Spawn`, right before it places it. I'll add a flag on `Made` that only talk sets, and have `Prepare` skip Spawn steps when not strict. Give stays strict and keeps preparing up front, so a give with a missing item or creature is still refused before anything is handed out. After the change, a talk creature that can't be made is just skipped by the existing `if (!m) return;`.

The new test fixes the random values in draw order: each thief's making, then its room. It checks that `MonsterVar` becomes 1, the opening line, that exactly the two class-159 thieves are in rooms 2 and 15 carrying 100268 and 100267, and the projection's reply on a second talk. The squig collector test probably needs a look too, because its creature is now made and placed lazily.